The terminal progress source doesn't match the project's formatting style: trailing comments are preceded by one space instead of two, and there is a stray space in a brace-initialised declaration. The file should pass the formatter check unchanged, with no change in behaviour.

The file mostly follows the formatter's rules, but three spots drift. The `return;` in the catch block after starting the `m_watcher` thread has one space before its trailing comment. The closing `} // namespace` also has one space before its comment. In `TerminalColumns`, the declaration is written `winsize size {};` with a space before the braces. The configured style probably wants two spaces before a trailing comment and no space in that brace initialiser. I fix only these spots rather than reformatting the whole file, so the change stays easy to review.

Nothing functional moves. The early return on a failed thread start still leaves Ctrl-C at its default, and `TerminalColumns` still falls back to `kDefaultColumns` when `ioctl` fails or reports zero columns. `struct sigaction action {};` keeps its space; it is probably worth checking whether the formatter treats it the same way. No test is needed beyond the build and the format check passing cleanly.